The PutOffFollows benchmark does not reliably check what it claims to check. The details it opens for editing carry no change, so a refused post may not be exercised. Its skip-on-error paths also let the timing loop keep running. It should fail clearly, and stop, whenever the master switch is not refused or the put-off follow-ups do not happen.

Right now each detail editor just calls Edit() with no field change, so it is probably unclear whether switching MasterSource to the master really has a pending edit it must try to post. The check for "the switch was refused" lives inside the try, as a SkipWithError after SetDataSet. That keeps a missing refusal apart from the later "not followed" check, and neither stops the loop. After SkipWithError the benchmark keeps iterating on a broken setup, with timing paused or resumed inconsistently.

I'll write "pending" into the NOTE field on each editor so a real edit is outstanding. I'll record a Refused flag in the catch instead of skipping inside the try. After cancelling the editors in reverse order, I'll make one combined check: refused, PutOffCount back to zero, and Details[0]->RunCount equal to 3. If any of these fails, I call SkipWithError with one message and break out of the loop, so no further iterations run on bad state. Breaking while timing is paused seems acceptable. The NOTE field existing on the detail datasets still needs a look.